When an installation path runs through a link that leads out of the installation folder, every lookup refuses it, which is right. The reason it gives is the kernel's "Cross-device link", though. That text is wrong here, since both folders sit on one file system, and it ends up on the update's finish page. Such a refusal should carry its own reason, saying the path leads out of the installation, in the same words from every call and with both kinds of resolution. A folder held open that has since moved out of the installation should be described the same way.

Today the beneath-resolution calls report a path that would leave the installation with EXDEV. lstat_at, stat_at and make_folder_at return a family-4 err_code_t built from that errno. open_folder_at and open_regular_at report through an int& holding a raw errno. The tests reflect this split: they unwrap codes with err_number, compare against bare EXDEV, ELOOP and ENOENT, and print strerror. So the caller, and finally the user, sees "Cross-device link" for what is really "this link points outside the copy". That EXDEV probably comes straight from the kernel's beneath-style resolution, or from code that imitates it.

I could give EXDEV a friendlier text wherever it is turned into words. But EXDEV is also the honest answer where two file systems really meet, as in move_spool_name, and there "Cross-device link" is exactly right. So I want a distinct code, ERR_OWN_LEADS_OUT, that every resolving call returns for a path leading out. Real EXDEV stays for the genuine case. The header comment must say this, and the per-call comments must list ERR_OWN_LEADS_OUT separately from the family-4 codes.

To carry one code type end to end, open_folder_at and open_regular_at take err_code_t& instead of int&. An own code cannot live in a plain errno, and this also matches the other calls. Every caller of those two has to be updated, including the read tests that print the error. Those tests should print error_str rather than a bare number. Those callers and any other production users still need a look. The code also needs its text, and a translation in the resource files, since the finish page shows it in the current language.

The edge cases I care about are these. A relative link that climbs out with "../../out" and an absolute link straight to the outside folder must both give the new code, under either resolution the parameterised tests select. This must hold for every call: lstat_at and stat_at through the link, read_link_at, read_file_at, open_regular_at, open_folder_at, make_folder_at, and remove_at on both a file and a folder. A path that goes out and comes back in is still out. The ".." chains beyond the root in the resolution tables move from EXDEV to the new code, while loops, missing entries and non-folders keep their errno-based codes, now written as err_from_errno(...). For a descriptor opened inside and later renamed outside, physical_path_of should return the same code and leave the relative path empty, whereas before the move it gives "Data/Moved/".

In the existing tests, the row tables switch to err_code_t values and compare codes directly. That is simpler than mapping back to errno and keeps the distinction visible. The forty-link chain test keeps its errno column and wraps it with err_from_errno for open_folder_at. The descriptor-count loop over ".." lookups now compares stat_at's return value directly.

The new test needs a folder outside the installation holding a file, a subfolder and a link, reached through a relative and an absolute link. For each call and each link it should check three things: the returned code is the new one, its text equals the text of that code, and the text never contains "Cross-device". A snapshot of the outside folder before and after must be identical, so nothing outside is read into, made or removed. It should finish with the moved-folder check on physical_path_of.